While continuous sampling runs with a linearity method selected, the figures window's warnings list sometimes drops the linearity warnings, such as codes_not_swept, and then shows them again. They should stay listed without flicker until the linearity is next computed.

Right now paintPanel builds the warnings list from m_run alone. During a continuous run the linearity is evaluated only on some turns. On the other turns m_run is probably a lighter run without linearity, so its warnings lack the linearity checks, and entries like codes_not_swept disappear until the next full run. The fix keeps m_run's warnings and adds to a local copy. When m_run differs from m_fullRun, the linearity setting is on, and m_fullRun has a linearity result, I run rq::analysis::checkLinearity on that last linearity into the copy. That way the stored run's warnings stay untouched. I avoid merging all of m_fullRun's warnings, because the other checks should reflect the current data. The spectrum error still goes at the top as before.

The test picks "sine", samples once, and asserts codes_not_swept is present. Then it samples continuously and polls the list every 15 ms for 20 looks. It stops sampling on the 20th look and expects no look to find the warning missing.